zymdec currently reads the whole input and keeps the entire decode in memory before writing anything, so long streams cost memory in proportion to their length, and nothing can be piped out as it decodes. It should stream instead: write the WAV header first, then the samples as they are decoded. When OUT is a regular file, the header must end up with the real RIFF and data sizes. When OUT is a pipe, the header keeps streaming placeholder sizes. The samples must match the library decode either way. A failed write, such as a full disk or an output that cannot be opened, must exit with 1.

Today the decoders collect everything up front. The AAC path takes the whole input as a byte vector, walks it with a `pos` index, and appends each frame into a `zymdec::Decoded` whose `samples` vector is written out only at the end. I'm moving that path to an `Input` that is peeked and consumed, and to an `Output` that takes frames as they come. The mono/channel mapping now fills a reusable `mapped` buffer instead of pushing into the result. Because the header goes out before any sample, its sizes are not known when it is written. That is the behaviour the CLI tests have to pin down.

I could always write the placeholder sizes, or always seek back and patch them. Neither works on its own: seeking fails on a pipe, and placeholders in a regular file make a worse WAV than before. So the writer patches the sizes when OUT can seek and leaves the streaming values otherwise. The test covers both cases. For the pipe case I pass `/dev/fd/3` as OUT, with fd 3 duplicated onto the pipe into `cat`, and stdout and stderr sent to /dev/null. That way zymdec still gets a file name but cannot seek, and `cat` alone fills the temp file.

For `l2_44k_stereo_192k.mp2`, the test compares against `mp3test::DecodeAll`. The data size is `lib.pcm.size() * 2` (16-bit samples). A small `Le32At` helper reads the little-endian fields at offset 4 and offset 40. In the regular-file case these must be `36 + dataBytes` and `dataBytes`; in the pipe case both must be 0xFFFFFFFF. In both cases the file must be exactly `44 + dataBytes` long, and `zymtest::ReadWav` must give back the library samples. That last check depends on `ReadWav` accepting the 0xFFFFFFFF sizes rather than trusting them. That still needs a look, and it probably has to read to end of file. The temp file is removed before each case so a stale file cannot pass.

Writing while decoding also means write errors now show up in the middle of a run instead of in one final write. Two new rows join the `ExitCodes` table. Decoding the same fixture to `/dev/full` must exit 1, so a failed write is reported rather than ignored. A `--raw` output under `/nonexistent/` must also exit 1, because opening the output fails before any decoding starts. Both rows keep the existing expectation that runtime failures give 1 and usage errors give 2.

The rest is minor: the test file needs `<cstdint>` for `uint32_t`. The other codec paths and the main program still need the same conversion to `Input` and `Output`, so that every codec streams and reports write failures the same way.